The benchmark measures only the event log. It cannot tell whether an open board check-out keeps up alongside the log at 20,000 events/s, or how opening a check-out on 65,536 switches behaves. The bench window drivers need a way to open the check-out for a board-list row, wait until it is on screen, and report how many switch events it heard and how often its map was painted.

The Qt driver wraps a TForm1. Through the BenchWindow interface it can read log lines, watch appends and count dropped lines, but it has no way to reach a check-out window. I add OpenCheckOut(row), CheckOutEvents() and CheckOutMapPaints() to the interface. In the Qt driver, OpenCheckOut asks the form to open the check-out for that row and then waits with QTest::qWaitForWindowExposed. It returns false if no window came or it never appeared. The two counters read the check-out core's switch summary events and the map's Paints(). The Win32 driver returns false and zeros for now, since that window has no check-out yet.

I keep the check-out in a QPointer and not a raw pointer, because the form owns the window and the user or the form can close it. The counters then fall back to 0 instead of dangling. Close() clears the pointer before the form is reset. On the CheckOutWindow side, I drop the map's maximum height so a 65,536-switch map takes all the space the layout gives it, which the paint count should reflect. A test should check that OpenCheckOut on a valid row returns true, that events grow under sustained emission, and that both counters read 0 after the window closes.